The routine that fills invoice lines from the body text (RemplirLignes) relies on one-letter locals: i, p, m, r, e, d and k. Their meaning lives only in trailing comments, so the rule that gives a single missing line the estimate and dossier of its neighbours is hard to check, and so is the slice offset. I want these locals to have names that say what they hold, so the logic reads without the comments. Behaviour must not change at all: same lines, same rows, same gap filling, same discount lookup, same count returned.

Today the loop runs j from 1 to LignesMax and derives the row as k = 2 * j. It takes the slice for each line at i * LongueurTranche. The counter i advances only at the bottom of the loop, after a line is accepted. A line whose first two characters do not match the expected number records m = j and r = k, then continues without consuming a slice. For an accepted line, p holds the last number read, and e and d hold that line's estimate and dossier text, blanks kept. The gap rule fills row r with e and d when three things hold: p == j - 2, m == j - 1, and the current devis and dossier equal e and d.

The trouble is readability. The logic is correct, but i and j look interchangeable and are not. One counts slices consumed and the other counts line numbers, and the difference is exactly why a missed line does not shift the text. Similarly, p and m only make sense next to their comments. I will give each a descriptive French name to match the rest of the code. I will use tranchesPrises for i and derniereLue for p, with derniereManquee and rangeeManquee for m and r. For e and d I will use devisPrecedent and dossierPrecedent, and rangeeLigne for k. I will keep short comments where the name alone does not say "number" versus "row".

I considered going further. The previous-line state could be grouped into a small struct. I could also drop r, since it always equals 2 * m. I am not doing either. A pure rename is easy to review and carries no risk of changing which row gets filled. Collapsing r into a computation would be a semantic edit hidden inside a cosmetic one. The longer names push the gap condition past the line width, so it wraps across two lines. The same new name must replace k everywhere it appears: in facture.toucher, in the LignesFacture index and in the chercher call for the discount. Missing one would silently split the row used for filling from the row used for the discount.

The edge cases are the ones the names now make visible. The first case is a missed line followed by a read line: the next slice is still the one the missed line would have taken. The second is past the end of corps, where the slice is empty and matches no number. The third is two consecutive misses, where derniereManquee moves but derniereLue does not, so no fill happens.

Nothing outside the function needs to change for this, since all the names are local. The existing lecteur tests should pass untouched. They should keep covering the single-gap fill with matching estimate and dossier, the absence of a fill when either differs, and the slice offset after a skipped line. In the same pass I am probably also tidying the test sources to use the u""_s literals, which should not alter what they assert.